Every screen test file repeats its own fixture scaffolding: a full-screen backdrop, a fake app that records please-wait messages, manual reset of global state in TearDown, and direct UI queue draining. The screenshot helper's name also reads awkwardly. Move the shared plumbing into the common screen fixture so each test says only what it checks.

Right now each screen test saves its image through SaveScreenshot, and several fixtures carry their own plumbing. The dialog tests build a Backdrop window in SetUp and remove it in TearDown. The screensaver fixture clears g_ssTransport in TearDown. The radio tests attach a RecordingApp through a copied ScreenContext and drain app->GetQueue() by hand. I'm moving that plumbing into ScreenFixture. The menu tests then derive from a shared DialogTest, and the screensaver and radio fixtures lose their local copies. Settle calls RunUiTasks instead of draining the queue itself. The capture helper becomes Screenshot, and that rename reaches every call site, including this Now Playing file.

The rename clashes with the radio fixture's own Screenshot(name), which adds the "radio-" prefix. Inside that method the call has to be qualified as ScreenFixture::Screenshot, or it would call itself forever. This file defines no Screenshot of its own, so the unqualified calls here resolve to the base helper. The image names "nowplaying" and "nowplaying-message" stay the same, so existing screenshot outputs keep their names. The assertions in this file don't change, and the suite should pass exactly as before.